After an explore finishes, the main window puts the whole result description in the status bar. That description can be long, for example a connection configuration with its host and node. It gets cut off at the window's edge and is hard to read. The status bar should show a short summary of the result, and the full line should still be readable as the status bar's tool tip. Standard output should keep printing the full line unchanged.

Right now `_announce` takes one line, hands it to `statusBar()->showMessage` and writes it to stdout. The status bar and stdout therefore always get the same text, so a long `describe_result` string is truncated on screen and can't be read. I'll give `_announce` an optional summary. When a summary is given, the status bar shows it, and stdout still gets the whole line. `_on_explore_task_finished` will pass `ResultSummary::of(*result)`.

The tool tip has to follow whatever message is on screen, because other callers such as `on_show_status_bar` post plain messages. Setting the tool tip once inside `_announce` would leave a stale one behind. So I'll store the (summary, line) pair in a member and connect to `QStatusBar::messageChanged`. When the text equals the stored summary, the tool tip becomes the full line; otherwise it is the text itself.

Tests should check four things. Stdout gets the full line. The status bar shows the summary, so "node None" is gone from it. The tool tip plus a newline equals the printed line. After another message is posted, the tool tip should be that message.